With a single worker, the batch run always composes through temp.bmp on disk, like the main window. Anyone who wants one file at a time but without the temp file cannot get that. The in-memory path is only reachable by asking for more than one worker. The command-line tool should offer a `--in-memory` option so `-j 1` can also use an in-memory intermediate bitmap. The default behaviour should stay as it is.

Today BatchRun decides the intermediate from the worker count alone. In ComposeOne, m_Workers > 1 selects m_Composer.ComposeFileInMemory and anything else uses ComposeFile with m_TempBmpPath. RunBatch deletes temp.bmp only when m_Workers == 1. The in-memory composer exists, but a single worker cannot reach it. I add a choice of intermediate to the constructor, defaulting to the temp file so existing callers keep their behaviour. The constructor resolves the choice once: more than one worker forces memory, because several workers cannot share one temp.bmp, and one worker honours the caller's choice. Storing the resolved value in m_Intermediate lets ComposeOne and the cleanup in RunBatch both test that value rather than the worker count, so they cannot disagree. In particular, a run that composes in memory never deletes temp.bmp.

The member sits between m_Workers and m_TempBmpPath. Its initializer reads m_Workers, which is declared earlier, so initialization order is fine. The command-line tool needs the flag, the parse branch and updated usage text, and passes an empty tempBmpPath to keep the default path. Tests should pin three cases: -j 1 with the flag creates no temp.bmp, -j 1 without it still goes through temp.bmp and removes it, and multiple workers ignore a TempFile request.